A computer-controlled country cannot level up its units the way a human can. When the AI raises a unit's level, it should pay the same price, obey the same refusals, and be shown to the player: a log line, the view following the unit, and the usual AI pauses. The hex marks the player has set on the map must stay as they are.

Today `LevelUp` runs `CheckLevelUp`, takes a `cFrameworkLockGuard` and calls `unit.LevelUp()`. That is the human path. It has no AI log line, no view following and no pause, so an AI upgrade would happen silently and instantly. I want a separate `AiLevelUp` next to it. It runs the same check under `LockedStep` and logs "[AI]: <country> - upgrading <unit> (level up)". If the unit is visible and `turnState.showActions` is set, it follows the unit's hex through `ChangeWorldView`. It then waits `kDelayAIReplacementBefore`, performs the step under lock and waits `kDelayAIReplacementAfter`. For land units the step is `RaiseLevel()`; other units keep `LevelUp()`. I believe the land-specific method is the one that should run for land units, but how it differs from `LevelUp` still needs a look. I keep the lock narrow so the delays and view changes don't run while it is held.

The test lives in the upgrades suite and needs `app/settings.h` for `g_Delays` and `world/hex_drawing.h` for `SetHexMark`. It saves both delays, sets them to zero, and restores them at the end. It takes a level-1 infantry division of strength 60 and sets a mark on hex (0,0). It then pins level 2, strength 68, country production points of 92.5, and the mark bit still present. A second call must be refused with `kNotFullActionPoints`, which shows the upgrade spent the unit's action points.